The engine benchmark gives figures from a single run inside the process that prints them. One run is noisy. Where a process's heap happens to start shifts the resident-memory figures, so a single number can't be trusted for before-and-after comparisons. I want the benchmark to measure several times, each time in a fresh process, and report each figure over those runs. The default should be five runs of 45 s, and both the run count and the length should be settable on the command line. `--prepare` must keep working as it does now: prepare the replay loops, then exit.

At present main does everything in one process. It parses either `--prepare` or a seconds count, starts the replayed layout and waits until both muxes' video buffers have a last buffer time. With `--prepare` it returns at that point. Otherwise it counts frames, samples engine-thread and process CPU over the run, and prints a block of formatted lines: frames handled, CPU per frame, payload in the 30 s buffers, resident at camera start, and peak resident with the part beyond the payload. It ends with `std::_Exit(0)`, which means the process can't go on to a second measurement. That exit is probably deliberate, to skip a slow or messy teardown of the engine. So repeating inside one process isn't an option, and a second run in the same process would also inherit the first one's heap, which is exactly the variation I want to get out of the figures.

I'll pull the body out into a `MeasureOnce(int seconds)` function in the anonymous namespace. A value of 0 means "prepare only", which replaces the `prepareOnly` flag. main then becomes a dispatcher. `--prepare` calls `MeasureOnce(0)`, a hidden `--once <seconds>` does a single run in the current process, and any other invocation reads `[runs] [seconds]` (defaulting to 5 and "45") and hands `{"/proc/self/exe", "--once", seconds}` to a shared `bench::RunFresh` helper. The memory benchmark is being moved to the same scheme in the same change, so the spawning and the per-figure summary belong in a common `Figures.h` rather than being copied into each benchmark. Seconds stay a string in the parent, since the parent only passes them through to the child.

Within a run, the `printf` block becomes one `bench::Report(name, value)` per figure, so the parent can collect the values and print each one through `bench::PrintFigure`. That forces some reshaping of the output. The old line "frames handled N (x per second)" turns into a rate only. The combined peak line splits into "peak resident (MB)" and "peak resident beyond the payload (MB)". The note that process CPU includes the cameras drawing the scene and the encoders replaying moves into a comment, because it no longer fits in a figure name. Units go into the names. The header now reads "%s s a run".

There are some edge cases. The argument is `--once` only when a seconds count follows it (`argc > 2`). A lone `--once` falls through to the runs parse, where `atoi` yields 0. What `RunFresh` does with zero runs, and how it treats a child that returns 1 because `StartRunLayoutReplayed` failed or the wait timed out, needs a look in the helper. Ideally it should report that rather than average over nothing. The child still has to `fflush(stdout)` before `_Exit`, or its reports are lost, and that call stays. `/proc/self/exe` ties the benchmark to Linux, but it already reads `VmHWM` from `/proc` via `StatusKb`, so nothing is lost there.

`--prepare` still only builds the replay loops and then returns. A child given `--once 0` would do the same and report nothing. The header comment needs to describe the new usage and say that each run is its own process.

To check the change, I'll run with small arguments, for example 2 runs of a few seconds. The parent should print one line per figure aggregated over two runs. `--prepare` should still exit 0 without measuring, and `--once N` should print only raw reports in the form the helper parses.